Workspace deletion is moving out of the workspaces code into its own removal logic. That logic needs a way to read what a working directory holds without following links. Removing a tree also gives no point where a test can stop midway, so no test can check what a partly finished removal leaves behind. Both are needed so deletion can be made resumable and tested.

Today the worktree header offers `remove_tree`. It unlinks a file or link, or a whole directory with links inside removed as links, and gives false when nothing is there. It offers no way to look inside a directory through the same no-follow path walk. The workspace deletion rules (pointer check, uncaptured work, only what creation added) are being moved into workspace_removal, and that code probably needs to enumerate a working directory's entries. Opening the directory with std::filesystem would follow links, so the listing belongs here. It should reuse `open_chain` and `open_subdir` and report a link on the way, or at `path`, as PathTraversal. I give each entry's name and whether it is a real directory, checked with fstatat using AT_SYMLINK_NOFOLLOW, so a link to a directory counts as a non-directory. I sort by name so callers get a stable order. A missing parent or missing target gives nullopt. Anything else, such as `path` not being a directory, goes through `rethrow_naming` so the error names `path`.

For crash testing, `remove_entry` gains a shown path. It calls `crashpoint::reach("remove_tree.removed", shown)` after each unlink, children before their parent. Tests should check the listing's order and directory flags. They should check that a link to a directory is flagged as no directory, that a linked target is refused, and that a missing path gives none. They should also stop at a chosen entry and check that the rest is still there.